When a decimal or packed decimal is copied unchanged into an SQL table, its stored bytes may not be the usual form of its value. A sign nibble F or a digit nibble A are examples. Dates and times of the same type and size already keep their values on this copy, with any form that holds no date or time stored as 0. Decimals do not yet do the same. A decimal of the same type and size should keep its value on that copy too. The INSERT list should carry its value, and the copied record should hold that value's usual form.

Today SameValueCopy treats only the integer and real types, and dates and times of length 4, as same-value copies into an SQL table. Everything else falls to its default and returns false. Its comment says a decimal that holds no valid value comes out changed. StoreSameValue takes only a length and a type. It normalises just dates and times, by packing the unpacked value again, and copies every other type's bytes raw. A decimal cannot be rebuilt from its type and length alone, because it needs its digit count and places. So StoreSameValue has to take the source and destination FieldRow, and its caller in ConvertField has to pass them.

I want decimals and packed decimals to follow the same idea as dates and times. They become same-value copies, but they are stored again from their value. That means reading them to text with DecimalToText or PDecimalToText, then writing that text back with TextToDecimal or TextToPDecimal at the destination's length, chars and places. I won't copy the bytes raw: an F sign or an A digit would then stay in the record while the INSERT carries the converted value, and the two would disagree. Two edge cases need guards. First, the field must fit the conversion's work buffer, so SameValueCopy admits decimals only when len is at most the size of CopyContext::workValue. Second, a source too short for its digits, meaning src.len below (chars+2)/2 for Decimal or (chars+1)/2 for PDecimal, should produce empty text rather than a read past its bytes. The comments on both functions need updating as well. Separately, the plain table's columns are being aligned with the engine's SQL check so both paths fill the same table.

The test should widen from dates and times to cover a PRICE stored as F1 2A 34 56. It should check that the INSERT text carries -12034.56 and that the record holds 81 20 34 56, with the sign as 8 and the A read as 0. It should still check that DAYS and HOURS come out as zero bytes. Comparing each field as a byte vector, rather than as a uint32, lets one loop check all three fields.